The shared test helpers give no way to hand a child program extra environment variables for one test. The interrupt tests also keep their own code for feeding a pipe and for waiting on a condition, which other tests now need too. Tests should be able to set a child's environment per run and share those two waits.

Today `run` builds the child's environment from `childenv()` alone, as a const vector, and turns it into `envp` before the fork. Nothing from `How` reaches it. I will make the vector mutable and append the entries of `how.env` after the base ones, before the pointers are taken, so the child still gets only memory that was prepared before fork. The `env` member of `How` probably has to be declared in the header too. One open point: if a test passes a name that `childenv()` already sets, the child gets it twice, and which copy wins depends on the child's lookup. That still needs a look before any test relies on overriding a name.

The interrupt test file has its own `until`: it polls every millisecond and gives up after a minute. It also has an inline loop that writes a range of bytes to a pipe and fails the test if a write returns zero or less. I will move both into this shared file as `until` and `feed`, with `feed` returning false and saying "the program stopped reading". The interrupt test then calls `tt::feed` and `tt::until`, and I need to make sure nothing else in that file still depends on its local copy. A test should check that a variable given through `How` is visible in the child.